The same UTF-8 encoder has been copied by hand into several places: the workbook text-unescaping code, the BIFF record string readers, and the wx key handling. Each copy has small differences in style and no shared tests. One common, tested encoder should handle all of these, so that a fix or a check applies everywhere at once. While doing this, the cell-reference result type should get a clearer name than `CellRef`, which reads like a reference string rather than a parsed row and column.

Right now this file keeps a private `append_utf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. `append_unescaped` calls it after it has replaced lone surrogates with 0xFFFD and decided to skip a NUL. The BIFF reader has an identical `append_code_point`, and it also hand-writes the two-byte Latin-1 case. The wx `typed_character` has a third copy. All of them should become calls to `platform::append_utf8` from the shared utf8 header. I would rather make that header the single home than have the workbook code expose its helper, because the wx UI layer should not depend on workbook internals.

In this file, that means dropping the local function and calling `platform::append_utf8` where it is used. The surrounding logic must not move. `append_unescaped` must still map lone surrogates (including the 0xDC00 to 0xE000 range) to 0xFFFD before encoding, and still skip code point 0. The shared function has to give exactly the same bytes for every range these callers pass in, and that includes values up to 0x10FFFF. Latin-1 bytes from 0x80 to 0xFF must keep coming out as two-byte sequences.

I am also renaming `CellRef` to `CellAddress` in both the header and `parse_cell_ref`. The function keeps its name and behaviour: it reads uppercase letters, then a row number, and returns a 0-based column. Every caller that names the struct needs a look.

Tests should check the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that an escaped surrogate pair still decodes to one four-byte character, and that a lone surrogate becomes U+FFFD.